Several places that save configuration files (preferences, entry properties, path map, views) each repeat the same write-replace, trace and "not saved" notice code. Saving should behave identically everywhere and keep one wording, without four hand-kept copies drifting apart.

Today savePreferences builds its content, then calls dyxplatform::writeFileReplacing on the native-separator target. On failure it traces "Cannot save the preference file: " plus kPreferenceFile, reports a kNotSaved notice for target with errorText(error) and " (the preferences were not saved; the previous file is unchanged)", and returns false. Entry properties, the path map and the view files do the same, differing only in the shown name, the trace line and the subject phrase. I am folding this into one static helper on DyxConfigFile, save(path, content, shown, traceLine, what), and passing those three parts. Composing what + " not saved" keeps the old message text exact, so "the preferences were" reproduces it.

For preferences the shown name stays target, not shownName(target), because that is what the notice used before. The trace line is built with std::string so the concatenation with the C string compiles. A test should make the write fail, check the return is false, and check that the notice carries the same text as before.